The PNG reader can only give back an IndexedImage with at most maxColours colours. It throws away alpha and keeps a single transparent colour, and it fails the whole read when a palette index points past the palette. Callers that want the picture as the file holds it cannot get it. That means palette and indices for indexed files, and colours with per-pixel transparency for the rest, with no colour limit. I want a readPngPicture entry point that returns that picture. The existing readPngBytes and readPng results should stay as they are now.

Right now decodeBody asks libpng for three 8-bit channels for any file that is not indexed. requestRgb strips 16-bit samples, expands low-depth grey, turns grey into RGB and strips alpha. The only transparency it keeps is one colour: the tRNS key, or the first fully transparent palette entry, where takePalette stops looking. buildPicture then pushes every pixel through PictureBuilder. Two things make it return early: hitting maxColours, and meeting an index at or beyond paletteSize. So the file's own picture is never kept anywhere.

To keep it, the decoder should fill the shared DecodedPicture that startPicture sets up. Indexed files get indices plus the palette and a per-entry transparentEntries flag. Other files get colours plus a per-pixel transparent flag. The IndexedImage path then becomes buildImage over that picture, probably through a readImageWith helper. readPngPicture would go through a matching readPictureWith. The PCX and BMP readers are moving to the same shape, so PNG should feed the same structure rather than grow its own second result type.

For true-colour files I ask for RGBA. If there is a tRNS key I turn it into alpha with png_set_tRNS_to_alpha, so libpng compares the key at the file's own depth rather than at 8 bits. If the file has no alpha at all I add an opaque filler. I stop stripping 16-bit samples. Colours take the high byte, and a pixel counts as transparent only when every byte of its alpha is zero. A 16-bit alpha of 1 must not read as transparent. The key colour is still noted as frontColour, so buildImage can move it to the front as before. For palettes, every fully transparent entry is now flagged, and the first one becomes frontColour. The row-size sanity check has to follow the new layout: width times 4 times sampleBytes for colour, still width for indexed.

An index past the palette is no longer an immediate failure inside the decoder. It is marked with markDamaged(at, CannotRead), and buildImage returns that status when it reaches the damaged pixel. The IndexedImage result should therefore still be CannotRead. Storing continues past the bad index, so I need to confirm that markDamaged keeps the earliest position. The palette count is clamped to kPaletteSize, and transparentEntries is sized to the palette actually kept.

Rows no longer need to sit in one big buffer alongside the finished picture. png_set_interlace_handling returns the pass count. For a plain file I read one row at a time into a single row buffer and store it straight away. An interlaced file fills rows across passes, so it still needs the whole-image buffer and png_read_image. The setjmp recovery and the signature check move unchanged into decodePng, which only hands the result out on Ok.

Tests should pin down several things. A 16-bit RGBA file whose alpha is nonzero only in the low byte stays opaque. A grey file with a key colour gets exactly the matching pixels transparent. A palette with two zero-alpha entries flags both and fronts the first. An out-of-range index still gives CannotRead through readPngBytes. An interlaced file decodes to the same picture as its plain twin. readPngPicture succeeds on a file with more colours than readPngBytes would accept.